Several benchmark programs each carry their own copy of a median helper and a load-average reader. The copies already disagree: some use getloadavg, some parse /proc/loadavg, one median guards empty input and others do not. The benchmarks should share one definition so their reported figures are measured the same way.

In this benchmark, an anonymous namespace holds a local load_average that calls getloadavg and returns the one-minute figure, and a median that sorts a copy and returns the element at size/2. Other benchmarks repeat these with drift. One reads /proc/loadavg with fscanf, two build a string of all three averages, and only one median returns 0 on empty input. Fixing each copy separately would keep the drift going. I am moving both into a shared bench_stats.h in luia::bench instead. That header provides median, a numeric load_average, and load_averages for the three-figure string.

Here I only include that header and pull median and load_average in with using declarations. Call sites stay unchanged as long as the shared signatures match, with median taking a vector of doubles and load_average returning a double. I still need to check that. The shared median must keep the size/2 choice, so even-length inputs still pick the upper middle. It should also keep the empty-input guard, because the version with the guard was the safest. A test should pin down odd, even and empty inputs, and that load_averages gives three space-separated figures.